After the layout loads and the window's start-up sequence runs, the game has no live screen. Nothing tracks where the controls sit at the platform's screen size, and nothing draws them into a framebuffer. The layout's two timers, the game timer and the frame timer, have no handlers bound, so the mouse pointer never follows the cursor file the game asks for. Waves cannot be played through the sound routing either. The game needs a working screen, working timer ticks, pointer updates and sound playback.

Right now `load` builds the layout and hands the wave list to the platform, and then it stops. `create` only fires the form's `OnCreate`. `registerHandlers` binds just `FormCreate` and `FormClose`, so the events the layout attaches to its timers have nothing to call. I'll have `load` build a `layout::Screen` from the layout and the platform's text service, size it to `platform.screenSize()`, and apply auto-sizes. Then it will build a `Compositor` over that screen and give it a movie-frame source that asks `movies` for each control's current frame. The start-up sequence may change things that affect geometry, so `create` sets the screen size again after `OnCreate`. It also keeps a copy of `state` in `startState` for later state dumps.

For the timers, I'll register `CasodavacTimer` and `StartTimer` under the handler names the layout uses. Both end up in `refreshPointer`, except that `StartTimer` does nothing while `c.BonusHra` is visible, because the bonus game keeps its own pointer. `refreshPointer` compares `CursorFile` with `LoadedCursorFile` and only loads on a change. It records the new name even when loading fails, so a broken file is not reloaded on every tick. That saves a lot of churn at the timer rate. I would rather poll the name than hook every write to `CursorFile`, because timers are how the layout already drives updates.

`playWave` treats the sound as live only when `c.Zvuky->DXSound_` is non-null and equals `c.DXSound1`. The other routing is the silent one. The header needs the compositor, screen and movie-controls includes, plus the new members. Tests should check three things: the pointer loads once per name, a failed name is not retried, and `StartTimer` leaves the pointer alone while the bonus game is visible.